Our image output code calls stb_image_write directly to produce PNG files, while JPEG goes through its own encoder module and BMP has a local writer. Writing a PNG should go through the project's own encoder layer, like the other formats, so this dispatch does not depend on a third-party header. Output bytes should stay the same.

Right now `encode_image` checks `encodable`, then switches on the format. JPEG goes to `encode_jpeg`. BMP goes to `write_bmp`. PNG calls `stbi_write_png_to_func` with a local `forward_to_sink` callback, 4 channels and a stride of `w * 4`. That callback casts the context back to a `byte_sink` and writes only when the sink hasn't failed and the size is positive. This file is the only place that knows about stb's callback shape, and the PNG branch is the only one that doesn't read like a call to an encoder.

I'll route PNG through a dedicated PNG writer module that takes the `filter_image` and the sink. That module needs to keep the callback's guards: skip writes after a failure, skip empty chunks. It also needs to report failure the same way as before. I'm renaming the BMP call to `encode_bmp` so all three branches match. That means the BMP function has to exist under that name, probably in a shared io header. Once the stb include, `forward_to_sink` and the local `w`/`h` are gone, I need to look at what the existing comment about png_deflate and stb bytes still refers to. A test should check that PNG output for a small RGBA image is byte-identical to before, and that a failing sink makes `encode_image` return false.